The command-line options keep invert and grayscale as two loose flags. The window, the command line and the job runner should hold the picture effects as one grouped setting, so they cannot drift apart. The option parser tests have to check that grouped form.

Today CliOptions carries invert and grayscale as separate top-level booleans. The option parser tests read them as options.invert and options.grayscale, both in windowDefaults and in the settings data test. I am moving both flags into an effects member so the effects travel together as one value. That value can probably be passed straight to the rendering code and compared against what the window uses. I prefer that to adding accessors that forward to loose fields, because accessors would keep two ways to reach the same flags.

In these tests only the access path changes. The expectations stay as they are: both flags are off by default, and both follow the effects column when it is set. quiet stays a top-level option, since it is not a picture effect. Other places that read options.invert or options.grayscale have to move too. The cli-same-as-window defaults test is one of them, and the parser and job runner probably need a look as well.